The main window carries the whole catalog list inside itself: the table, its model, the catalog tool bar, the context menu, the add/remove/move/properties commands, and the helpers that fill the list and read or change its selection. This makes the window class large and ties catalog behaviour to everything else in it. The catalog list and its commands should become a self-contained part of the window with its own small interface. The editor pane tests should keep checking the same behaviour through that interface, with nothing the user sees changing.

The editor pane tests drive the catalog directly through the main window. Their `show` helper adds entries, calls `window->FillCatalogGrid()` and then `window->SelectRows(row, row, true)`. Other tests switch programs with `SelectRows`, check selection with `SelectedRows()` and `SelectedEntry()`, and read cell text through `window->CatalogRows->text(row, col)`. For example, they expect "!1" in column 0 after a processing error and "13" in column 3 after a conversion. All of these go through members that the window class is about to lose.

The window header is being cut down. The catalog actions, `CatalogContextMenu`, `CatalogToolBar`, `CatalogTable`, `CatalogRows`, `CatalogSelectionMuted` and `FillCatalogGrid` all leave it. In their place comes `CatalogPane &catalogPane() const`, and the catalog list, its tool bar and its commands move into that part. Code inside the window, such as `ShowFirstRow`, `TakeProjectFile`, `ResetProject` and `ReprocessCurrentEntry`, already goes through `catalog_pane_->refresh()`, `selectRows` and `selectedEntry`. `updateCommandStates` now takes the first and last selected rows from `selectedRows()` instead of walking the table's selection ranges. That relies on `selectedRows()` returning the rows in ascending order, which I should probably confirm. The tests have to follow the same path or they stop compiling.

I could keep thin forwarding methods on the window with the old names so the tests stay as they are. I would rather not. The point is to shrink the window's surface, and wrappers kept only for tests would bring the catalog back into it. Going through `catalogPane()` also makes each test say plainly that it is driving the catalog part. So the test file includes the pane's header and uses `refresh()`, `selectRows`, `selectedRows()`, `selectedEntry()` and `model().text(...)`. The model header stays included because the pane's `model()` still returns the catalog model. The device command tests make the same move, using `entryAt` and `rowOf` in place of `RowEntry` and `RowOfEntry`. Other test files that touch the old names probably need the same treatment and still need a look.

The behaviour the tests pin down must not change, and one case is delicate. With unsaved text, selecting another row asks "Текст изменен. Сохранить?" with Cancel as the default. On Cancel the current entry stays 0 and `selectedEntry()` must still report 0. So the pane's selection change has to keep routing through the window's save question, and the pane must put the selection back when that question is refused. This is the part most likely to break in the move. With No, the edit is dropped and entry 1 is shown. With Yes, the text goes into the program being shown, not the one being switched to. The check-project test expects the selection to land on the row with the error, `QList<int>{1}`, and the failing text to be selected.

Several other cases must keep working too. The hex view test switches rows while `HexViewAction` is on, and a row with nothing to show must leave the editor empty. The memory-limit test, under a tightened `RLIMIT_AS`, selects the huge text and binary entries and must then return to row 2 cleanly. In the conversion test, `refresh()` after clearing the text must show the converted program, and the size column must read "13". All of these now run through the pane but keep their existing expected values.

So the tests should show that everything they checked before still holds when reached through the pane: the confirm-on-switch answers, the error marks in column 0, the reported sizes, and the selection after a check. Nothing should reach past the pane into the table view itself.